Today every progress window looks and behaves the same. Some work, though, holds the database bracket or the statistics mutex for as long as its window is up, and meanwhile the operator can still click into other windows and start conflicting work. Export should stand on its own above every window, and some windows should not show elapsed or remaining times. The idle work also runs while a progress window lets events through. Finally, the score sheet needs a way to rewind the replayed quiz for its Fix action.

Right now Prompt::ProgressStart takes only a title, a message and a maximum, so a caller has no way to say how the window should stand. RenameInStatistic holds the statistics mutex for the whole search, yet while its progress window is up the rest of the program still takes input. The GUI prompt also keeps pumping events during the work, which is on the GUI thread, so idle handlers can run in the middle of it. ShowScoreSheet gets only the model, so the sheet's Fix cannot reach the controller that replayed the quiz.

I'll add a small options struct passed by const reference, defaulted so that existing callers stay valid. It holds ownWindow, two time-display flags and applicationModal. I prefer this to piling on more int or bool parameters, because designated initialisers make each call site read clearly. Every override has to change its signature: the admin, import, backup and standings test prompts, plus the real GUI prompt. RenameInStatistic asks for application-modal with no time displays. ShowScoreSheet gains a GenericController& argument, and PrintScoreSheets passes the replay's controller.

I also need a process-wide flag, ProgressWindowShowing, with a setter, so the idle work can stand aside while a window is up. The GUI prompt tests should pin down several things: a modal window disables the main frame and ending it re-enables the frame; an own-window progress has no parent and stays on top; values outside the range or a maximum of 0 do not trip asserts; an extra ProgressEnd is harmless; the showing flag clears afterwards; and Cancel is reported. The admin test should record " / modal" for the rename.